Pictures named by a program only show up today when the name is a literal path that Qt can open from the current directory. Stock picture names such as "Custom039!", "Exit!" or "Print!" produce nothing. A bare file name like "folder.bmp" is not looked up in the application's picture folders. A name whose case differs from the file on disk is missed too. Window icons, picture controls, picture list boxes and list view pictures should all accept the same names. Stock names should give an icon, a bare file name should be found in the configured picture folders regardless of case, and a path should be used as it stands.

Each consumer of a picture name builds its image straight from the string. DropDownListBox::addItem wraps the entry in QIcon(qs(...)). ListView::applyPicture caches QIcon(qs(file)) per name. Picture::setPictureName makes a QPixmap from the raw name. None of them knows the trailing-"!" stock names the program uses, or the folders where resource bitmaps live. Case matters on disk, so "FOLDER.bmp" misses "Folder.BMP". The window icon setter probably has the same gap and still needs a look.

Rather than patch each site, I want one place in a new Pictures header. It will hold a findPictureFile that resolves a name to a real path, a pictureIcon that also covers stock names, and a setPictureFolders that configures the search. Each consumer then calls these. Only a path that actually exists on disk counts as found. A name with a directory part, like "sub/folder.bmp", is not searched for in the folders, and since no such relative file exists it resolves to nothing. The empty string and "NoSuchStock!" resolve to nothing too. In Picture::setPictureName I try the file first and fall back to a 32×32 pixmap of the stock icon. That keeps the originalSize_ resize working for real files, and the return value stays tied to whether the pixmap is non-null.

The edge cases I care about follow from that. Folders are searched in order, and the file may sit in the second folder. The case-insensitive match has to compare directory entries rather than rely on the filesystem. An absolute path must work as is. Stock names the program actually uses need an icon each, so the list in the test mirrors that set.

The test needs to cover every listed stock name producing a non-null icon, and an unknown stock name producing a null one. It also writes a red 16×16 BMP into a second temp folder and runs a table of names through both findPictureFile and pictureIcon. It then checks that the window icon accepts the folder name, and that a Picture control accepts the folder name, accepts a stock name, and rejects a missing file. At the end it resets the folders to empty so later tests aren't affected.